In a dark system theme, parts of the About box and the other windows become hard or impossible to read. They fill a fixed white or red background, but their text follows the theme's colour, so light text can land on white. Every surface the program paints in a fixed colour should always carry text in a matching fixed colour, so that every window stays readable in any theme.

In the About box, paintRed sets the red background and the white text in two separate calls, setBackground and setTextColor. The dialog itself and picIcon only get setBackground to white. setBackground sets the Window and Base roles to the colour and turns on auto-fill. It never touches the text roles, so a white surface under a dark theme keeps the theme's light WindowText. That is the readability bug. Setting Base on a plain page also leaks into the child text boxes and lists that inherit the palette.

I am replacing setBackground with a single Layout::paint(widget, background, text, link) that always takes the text colour with the background. Depending on the widget, it sets the button roles, the base roles (for scroll areas and line edits), or the window roles with auto-fill, so children keep the system's colours. Here, paintRed becomes one paint call with white on kRed. The dialog and picIcon are painted black on white. The other forms (main window, exit screen, save dialog) need the same switch, and setTextColor stays for text on a parent-painted background. A test should pin down that a painted label gets both WindowText and Window, and that a child combo box keeps its system Base colour.